The soak test's --restart-at can only take the database server away in two ways. It can stop and start it cleanly through scripts/devdb, or kill it with SIGKILL and start it again. Both close the connections, so clients see a refused or reset socket straight away. We never exercise the case where the server is still there but stops answering for a while. That is a hung or overloaded server, where a kiosk may block on one call for a long time. I want a third restart mode, freeze, chosen with --restart-mode freeze. It makes the server stop answering for a configurable number of seconds, 60 by default, and then resume. The report should show how long each kiosk waited on a single answer.

Today ServerRestart::run times the outage and either runs `devdb stop` (Clean) or calls killServerProcess (Sigkill), then runs `devdb start`. killServerProcess reads mysqld.pid from m_folder, refuses a pid of 1 or less, and sends SIGKILL. Either way the server process goes away and comes back. Connections break, and clients find out quickly. None of this makes a server that keeps its sockets open but answers nothing. So I'm adding a Freeze mode to SoakOptions::RestartMode.

The simplest way to freeze without touching the server's configuration is to SIGSTOP the process, sleep, and SIGCONT it. The kernel keeps accepting TCP and holding the buffered bytes, but nothing is processed. That is exactly the hang I want. killServerProcess already knows how to find the pid, so I'll pull the pid-file reading into a serverPid helper. It returns 0 when the file can't be opened and logs that. Both killServerProcess and a new freezeServerProcess use it. Both keep the pid <= 1 guard. That covers the 0 from a missing file, and it keeps us from signalling process group 0 or init. freezeServerProcess logs the pid and duration, blocks with QThread::sleep for m_freezeSeconds, and reports success only if SIGCONT is delivered.

In run, Freeze has to branch out before the stop/start logic. There is no `devdb start` afterward, since the process never died. Running it would fail, or start a second server. outcome.downMs is then the time from the stop through the sleep and the continue, which is the same span the gap report treats as the server being away. The freeze length has to reach the object. So the constructor and forConfig gain a freezeSeconds parameter, and main passes options.freezeSeconds. SoakOptions gains a field defaulting to 60. The option parser gains --freeze-seconds, parsed with the existing wholeNumber and its minimum of 1. It also accepts "freeze" for --restart-mode and names it in restartModeName. The parser's rejection message still says "clean or sigkill". That probably wants updating too, though it doesn't affect behaviour. forConfig still checks that the devdb socket matches the configuration, which suits freeze as well, since it also needs the pid file in that folder.

A frozen server doesn't make gaps between postings look different from a restart's. What it changes is that one call can hang for the whole freeze. So the gap printout gains each kiosk's longest single attempt duration, counted over all attempts, not only postings.

Edge cases: if SIGSTOP succeeds but the run is interrupted during the sleep, the server stays stopped. That is a known hazard of this approach. The sleep runs on whatever thread calls run, so that thread is blocked for the full freeze. A test should check three things. Freeze mode never runs `devdb start`. The pid guard rejects a missing or bad pid file. downMs is at least freezeSeconds. The longest-wait figure reflects an attempt that spans the freeze.